On the Wi-Fi sharing screen, the FTP switch has no caption while it is off, unlike the HTTP switch. When the device has no network address, the address lines read like a URL with "error" as the host. Both lines should instead say in words that there is no Wi-Fi address, and the services should keep running. File names hiding their text (C1 controls, line and paragraph separators, direction overrides and isolates, bytes that are not UTF-8) should be refused on upload, shown with "?" and still reachable, while letters of any script pass.

Today `serviceAddress()` returns the server's `hostName()` or, when there is none, the literal "error". `toggleService` and `startFtpServer` each wrap it in their own `strformat`, so a device without an address shows something like "http://error:port". The FTP label also has no resting state. `viewDidLoad` only gives it the address colour, and `stopFtpServer` clears it to "". The FTP switch therefore sits unlabelled while it is off, while the HTTP side keeps its "Address" caption from `TxtURL`.

Swapping "error" for a localized phrase would not be enough, because the phrase would still land inside "scheme://…:port". So I'll replace `serviceAddress` with `addressLine(scheme, port)`. It builds the whole line when there is a host and returns only `localizedString("TxtNoWifiAddress")` when there isn't, and both services call it. A small `showFtpCaption()` sets the label to `TxtFtpSwitch` in white. `viewDidLoad` and `stopFtpServer` both call it, so the off state looks the same at load and after a stop. The strings file probably needs those two keys, worded "FTP" and "No Wi-Fi address", and I still need to check that.

For the tests, the existing idle-timer test expects "" after FTP stops, and it now has to expect the caption. The new test needs a real lack of an address. Running inside a private network namespace with loopback only (through the netns test support) makes `hostName()` return nullopt, and I'll assert that explicitly. The test loads the real strings, then recreates the controller so `viewDidLoad` picks up the texts, and checks "Address", "FTP" in white, and "No Wi-Fi address" on both lines. A GET on /files still has to answer 200 over loopback. It uses Pango metrics and the real images, covers phone and pad in portrait and landscape, and writes snapshots so a person can judge the layout. Turning FTP off must bring "FTP" back, and turning HTTP off must clear its line.

Separately, the control-character test covers only C0 and DEL. Names can also hide or reorder text through C1 controls (U+0080 and U+009F), U+2028/2029, the direction embeddings and overrides U+202A–202E, and the isolates U+2066–2069. Invalid UTF-8 such as a lone Latin-1 byte or "\xff\xfe" is another case. I'll extend the refused set with these, and each must get 400 with nothing stored and no temporary files left. As a guard against over-eager filtering, a Latin-plus-Hebrew name must upload with 302. `SCOPED_TRACE(int(c[0]))` no longer identifies multibyte entries, so I'll trace `PrintToString(c)` instead. Whether the upload path and the name sanitiser already treat all of these as controls needs a look, and the test will pin it down either way.

For names already on disk, a Latin-1 name and one holding U+202E must list as "caf?.mp4" and "rlo-?gpm.exe". The exact ids no longer matter, so I'll check each entry by substring instead of matching the whole list string. The links the page would form, with "?" percent-encoded as %3F, must fetch the right bytes and delete the right file, and the raw percent-encoded tab must still work. Since deletes are now needed in two tests, I'll move the lambda from the symlink test into a fixture helper, `deleteRequest`.

The browser and details screens get matching snapshot and rename tests elsewhere. This file stays focused on the Wi-Fi controller and its HTTP routes.